Listing files from a disk folder, and especially indexing a whole tree recursively, is slower than it should be. Each entry is looked up in the file system several times, one query after another, just to learn whether it is a folder, a link or a plain file. Large data folders pay for this on every scan. The listing should be cheaper while giving exactly the same result: the same sorted order, hidden and unclean names still skipped, linked folders still not followed, and links to files still listed.

Right now listDiskFiles walks the folder with a directory_iterator, keeps only the names, and sorts them. It then rebuilds a path for each name and asks std::filesystem about it again: is_symlink, then is_directory (sometimes twice), then is_regular_file. Each of those goes back to the file system by path. But the directory_entry the iterator hands out usually already knows the entry's kind from the folder listing itself, so most of these queries are wasted. Only a link needs a real look at its target to tell whether it points to a folder.

My plan is to classify each entry inside the iteration, using the entry's own is_symlink, is_directory and is_regular_file. I keep the name together with a folder flag and sort by name alone, so the index order still does not depend on what the file system returns. Calling std::filesystem::status once per entry would be simpler, but it is still one query per entry, and avoiding those queries is the whole point. After sorting, files go to out and folders recurse when recursive is set, as before.

Edge cases: a link to a folder must still be skipped, and a link to a file must still be listed. is_directory and is_regular_file follow the link, so both keep working. An entry whose kind cannot be read is dropped, and so are sockets and other special files, before the sort. A test should pin down the sorted output across nested folders, a looping folder link that is not followed, a file link that is listed, and dot-names and non-UTF-8 names that stay out.